The shell module is meant to hold only its own program-wide state, the default settings and bindings, the game's names and folders, and the debug log. At present it also builds every other module's start-up tables (music, sprites, display modes and fonts, scores, notices) and reads the joysticks. That forces it to depend on draw, music, scores, display and frame. Start-up step 2 should live with the program's entry and round flow instead, so the shell no longer depends on the systems it serves. Start-up behaviour must not change at all.

Today `CreateProgramTables` in the shell source resets `music`, stamps `frame.LastFrameEnd` with `Millis()`, sets both sprite budgets to 50000, and zeroes `shell.Settings`. It also sizes `display.ModeWidths` and `ModeHeights` to 2500 and clears the font tables. It then calls `ReadJoysticks` and clears the score tables, notices and popups. Next it applies the default bindings and settings, and finally zeroes the channels, channel volumes and sound bank. Because of this one function, the shell source includes draw, music, scores, display and frame headers. The shell is a low-level module, and it should not reach up into those.

I could split the work into one reset function per module. That would spread step 2 across many files, though, and the order matters. Settings are zeroed before `SetDefaultSettings` writes the volume values, and `ReadJoysticks` runs between the display and score resets. Keeping one function with its body unchanged, and moving it beside the program's entry, keeps the sequence exactly as it is. `ReadJoysticks` moves with it. It still clamps `JoystickCount()` to the range zero to `MaxJoysticks`, fills slots 1 through count from port j−1, and sets the hat flag when the hat reads exactly −1.0. `SetDefaultBindings` and `SetDefaultSettings` stay in the shell. They describe shell data, and the setup file overrides them, so their header comment should say so.

The two declarations move from the shell header to the entry module's header. I still need to check that every caller of `CreateProgramTables` includes that header, and that the destination source includes draw, music, scores, display, frame and platform. The shell source then keeps only its own header, the platform header and cstdio. A test should run `CreateProgramTables` and check three things: both sprite budgets are 50000, the volume settings are 50, and the mode arrays hold 2500 entries. It should also check that the joystick count is never negative or above `MaxJoysticks`.